The script test runner cannot yet drive or check several things the program now has: grids and date pickers, which control has focus, a controllable "today", mouse actions on drawing areas, pixel colours, the mouse cursor, control hints, and captions that flash by during a single command. Scripts need to test these screens deterministically.

Today the Runner class holds fakes for prompts, clipboard, shell, printer and word processor, and a program that receives them through Ports. Its Expect only compares the main window's current caption. So a caption shown briefly during a long operation, such as a busy message, cannot be checked. There is also no clock, so anything date-dependent depends on the real day. I'll add a FakeClock member, pass it through Ports, and record captionsSeen_. I reset it to the current caption in Execute right after EnsureStarted, which grid and date commands, ini and print never reach, and append from OnCaptionOrCursor only when the caption actually changes. I also add leftHeld_, which probably tracks a mouse drag across several mouse commands, and declarations for ExpectPixel, ExpectCaption and Mouse.

Grid and date picker handling is big enough that I move it into its own file, grid_date_commands.cpp. Execute and Expect can try RunGridAndDateCommand and ExpectGridDateAndFocus first, and those return false when a command isn't theirs. That keeps grid and date branches out of the existing dispatch chains. GridOf resolves a grid control. Tests should pin down "expect caption seen", the cursor names, hints, and dates relative to the fake today.